A delivery-report reply with an absurd number of rows, or a field many megabytes long, makes the SMS list window hang while it builds the table. Such a reply should be turned down as a whole, with a message explaining why, and nothing from any earlier report should be left on screen.

Today showReport hands the reply straight to ParseDeliveryReport and puts whatever comes back into m_model, then keeps from/to and rebuilds the state filter. There is no bound anywhere, so a huge reply is built row by row before the user sees anything. The reading side will now report a refusal alongside the rows, checked in a first pass that builds nothing. The window has to act on that refusal instead of only taking the rows. I prefer this to trimming the table to some maximum, because a partial report would look complete and mislead the user.

When the reply is refused, I clear the model, m_shownFrom, m_shownTo and m_states, push the empty states into m_filterBar, call applyFilter so the view matches, show ReportRefusalMessage in a MessageBox, and return early. Otherwise the rows are moved in as before. The command-line report path needs the same handling. The parser tests should pin down that any over-long field among the five or one row past the limit empties the result, and that rows of five empty fields are not counted.